The channel grid still wires up its floating editors by hand: its own CellEditor placement, its own combo handling, a cell that opens on a double click or Enter. Only the TV/VFO list goes through the shared cell-editing controller. The controller cannot yet serve a grid whose cells open only when the user asks, whose lists store each pick as it is made, and whose tone columns swap a second editor in over the first. I want the controller to support that mode, so the channel grid can use it and lose its duplicate code.

Today CellEditing::Enter does everything in one step. It takes the current row and column, hides the editors, and asks editorOf. If there is an editor, it fills it, scrolls the cell into view, places the editor with its CellEditor, shows it, raises it, focuses it and selects a line edit's text when selectOnOpen is set. A grid that opens on demand needs these pieces apart. On a cell entry it only needs to leave the open cell, and it opens the current cell when asked. So I am pulling the show half out into Show(editor, intoView), which works on row_ and col_. Enter and a new Open both call it. Leave hides the shown editor and then commits. The editor has to be hidden before the commit runs, because the commit may pop a message box whose events come back into Leave. If the editor is already hidden, that second Leave finds nothing shown and returns, so the commit runs once.

Lists get a picked rule. I connect it to QComboBox::activated rather than currentIndexChanged, because only activated comes from the user. The program fills a list to show a cell's value, and that must not store anything, which is why the channel code carried a "tone" quiet flag before. When picked is set, leaving a combo commits nothing, since every choice was already stored. ShowInstead hides the open editor and shows another one in the same cell without scrolling or raising. The tone column uses it to swap the type list for the CTCSS or DCS list. Place already lays the editor beneath the grid while its cell is out of view.

The channel grid's rules, and the test fixture's onDemand mode, have to follow. The tests should pin down several things: entering opens nothing, Open fills, places, focuses and selects, the editor is hidden when commit runs, a re-entrant Leave gives one commit, Open on the open cell reopens it, and a pick is recorded while leaving a list commits nothing.